On Windows, the diagnosis cannot report a slow FTDI adapter today. When replies come in late because the adapter's latency timer is at the driver default of 16 ms, Windows users get no finding that names the timer as the cause. The finding that does exist gives Linux-only advice (echo into a sysfs file, or a udev rule), which is useless on Windows. Windows users should get the same latency finding, with advice that works there: change the setting in Device Manager or in the driver's registry key, then replug the adapter.

Right now WinPlatform::Adapter returns empty AdapterFacts, so LatencyTimerFinding never knows the timer on Windows. Even if it did, the finding only has one form of fix. It is built from latencyTimerFile, falls back to "the adapter's latency_timer", and always ends with "as root, or add the udev rule from docs/port-names.md". The "why" part is picked from lowLatencyError alone. A refused request on Windows (ERROR_NOT_SUPPORTED) would show up as a generic errno description.

I want a separate fact for Windows, not a reuse of latencyTimerFile. A registry key is not a file you can echo into, and the wording of the fix is different anyway. So AdapterFacts and SimAdapter each get a latencyTimerKey. WinPlatform remembers the COM number of each open handle, so Adapter can read the FTDI registry facts for it. The key takes priority in both the "why" ("Windows has no call to lower it") and the fix. The Linux branches are left as they are. The key check has to come first because WinPlatform sets lowLatencyError to ERROR_NOT_SUPPORTED whenever a driver is found, and that value would otherwise fall through to the errno-based wording. SimPlatform also has to copy the key across.

For the test, I'll add a WindowsAdapter helper that starts from AdapterWith(16, ENOTSUP), sets the driver to ftdibus, clears the file and sets a realistic FTDIBUS key. Then a Diagnose row checks the full text: 14.0 ms late, a 16 ms timer, the Device Manager path, and the exact registry key with the administrator and replug wording. That row shows both that the key wins over the refusal errno and that the udev advice is gone.